The capture writer holds segment and index data in memory buffers and only writes them out when a buffer fills or the file closes. If the worker process is killed outright, everything still buffered is lost, and at low bitrates that can be a lot. Any written byte should reach the system within about a second. The index must never point at segment bytes that never made it to disk.

Today `SegmentFile` writes its buffer only from inside `write` when the buffer is full, and again on `close`, because its `flush` is private. The index writer buffers its finished blocks in the same way. `SegmentWriter` never asks either of them to write out, so how much a kill loses depends on bitrate and buffer size rather than on time. Flushing after every datagram would mean a system call per datagram. Relying on full buffers is exactly what fails at low rates. So I am adding a time-based `flush_if_due` with a one-second `flush_interval`. It is called from `on_datagram` after `feed_index`, and from `on_idle` so that a quiet stream still drains. `flushed_at_` is set when a file opens, so the first flush comes a second after opening.

Order matters: segment first, then index, so the index never names bytes the segment lacks. A segment flush failure goes through `failed` and `drop_file`. An index failure is logged and only the index is closed. The index flush covers finished blocks only, not a pending entry. To support this I need to make `SegmentFile::flush` public, and add `IndexWriter::flush`, which throws `Channel::Error` with errno, plus `IndexSet::flush`. The test should pin four things: nothing reaches the file before a second passes, the data does reach it at the one-second mark, an idle call flushes a later datagram, and the file stays open throughout.